Opening a plain-text file whose content happens to begin with "{\rtf" turns it into parsed RTF, because the reader always sniffs the bytes first. A caller that already knows the bytes are plain text, for example a user who chose to open a file as text, has no way to load them verbatim in a chosen code page. The wanted outcome is a way to load bytes as plain text in a given code page, whatever they begin with. Line endings should be normalised as they are now, it should all happen in one edit block, and undo history should be cleared as with the current reader.

Today `read` turns off undo/redo, opens a cursor and an edit block, and branches on `isRtf(bytes)`. For RTF it runs `Reader`. Otherwise it decodes with `CodePage(codePage).decode`, folds "\r\n" and lone '\r' into '\n', and inserts the text. The plain-text path cannot be reached on its own, so a caller with text that starts with "{\rtf" always gets RTF parsing. I will add a public `readPlain` entry point next to `read` in the header, documented as the same treatment for bytes that are plain text whatever they begin with.

I don't want to copy the undo-disable and edit-block setup into two functions. So I'll lift it into a file-local template, `replaceContent`, which takes a callable that fills through the cursor. `readPlain` passes the decode-and-insert lambda. `read` calls `readPlain` when the bytes are not RTF, and otherwise passes a lambda that runs `Reader`, ignoring the cursor. A plain bool parameter on `read` would also work, but a named function reads more clearly at call sites. The undo flag is restored afterwards as before. A test should feed "{\rtf1 hi}" through `readPlain` and check that the document text is exactly that string. It should also check that "\r\n" and '\r' become newlines, that undo is not available afterwards, and that `read` still parses RTF.